In the UnattendedRun test that checks the log keeps what the profile load reported, the expected "Files list" message is wrapped awkwardly, with its continuation indented far out to line up under the text. Re-wrap it in the project's usual formatter style so it reads cleanly and stops churning under the formatter. Test behaviour must not change.

The test TheLogKeepsWhatTheLoadOfTheProfileSaid loops over the expected log lines and checks each one with holds(log, " - " + line + "\r\n"). The third expected entry is built by concatenating "Files list '", profilesDir(), and a literal split across two adjacent string pieces. At the moment the continuation is pushed out to line up under the opening quote after profilesDir(), which is probably what an older formatter layout produced and is hard to read.

I plan to break after the + that follows profilesDir() and give the literal pieces a plain continuation indent. Adjacent literals still join at compile time, so the text stays "/Unique.files', line 2: not a file record. Line dropped", with the same single space between "Line" and "dropped". I'm not changing the other two expected strings, the loop, or the profile write-back check that follows. Since the strings are identical, the test should pass exactly as before and needs no new assertions.